When one side of a waybill print plan fails, the user gets a bare "Ошибка обработки данных." with no cause, and the exception then propagates. The user should be told once, including why it failed, and the rest of the batch should not print.

Today runPlan loops over the plan's steps and calls printSide for each one. When printSide throws a std::exception, runPlan shows the generic "Ошибка обработки данных." error and then rethrows. The user never sees the cause, such as a missing table. Whatever catches the rethrow probably reports the failure again, so the user gets a second message. I want the message to carry the cause, and I'll add it with db::userMessage(e) from platform/dberror.h on a new line after the existing text. Instead of rethrowing, runPlan returns. That ends the batch at the failing step, so later sides like TurnOver or Reverse never print, and nothing is reported twice. Callers that relied on the rethrow still need a look.

The test drops OPTPRINTRL and runs a Front, TurnOver, Reverse plan in preview. It checks that exactly one message appears, that it is an Error, that it starts with the old text plus a newline, and that it names OPTPRINTRL. The single message also shows that the later steps were skipped and reported nothing.